The taskbar at the top of the screen shows the foreground window's title on the left and the clock on the right. When the title is too long for the space left beside the clock, it is simply chopped off mid-word at the right edge. That looks like a rendering glitch, and nothing tells the user the text continues. A long title should instead end in "..." so the cut is obvious. It should keep a clear gap from the clock. The bold title text also looks cramped against the bar's height, so the font should be a little smaller.

PaintTaskbar draws into an off-screen DC. It builds a bold Tahoma font whose height is the bar height minus 6 * scale, with a floor of 8. It draws ShownTime right-aligned and measures it with GetTextExtentPoint32. The title rectangle starts at margin and ends at width - margin - timeSize.cx - margin. DrawText is called with DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX, and a single-line draw just clips at the rectangle. That clip is the hard cut at the right end. The code already guards against an empty or negative rectangle, and I keep that guard.

DrawText has DT_END_ELLIPSIS, which would be the obvious flag to add. I would rather measure and shorten the text myself in a small helper that takes the DC, the source text, a pixel width and an output buffer. The helper copies the text with StringCchCopy and measures it. If the text fits, it returns the text unchanged. Otherwise it measures "...", asks GetTextExtentExPoint how many characters fit in the width minus the dots (never below 0), and clamps that count to the text length. It also steps back one unit if the last kept unit is a high surrogate, so a pair is never split. Then it terminates the string there and appends the dots with StringCchCat. Doing it by hand gives me control over surrogates and a predictable result. The output buffer is MAX_PATH WCHARs. I should still check how long ShownTitle can get, because StringCchCopy truncates anything longer, which is harmless here.

The rectangle's right edge becomes width - 3 * margin - timeSize.cx. That leaves one more margin of gap before the clock than before. The font shrinks to height - 8 * scale, still with the floor of 8. Since the title is now measured with the selected font, the shorter height also leaves more characters before the ellipsis.

Edge cases: a width narrower than the dots makes fit 0, so the output is just "...". That may overflow the rectangle, but DrawText clips it. An empty title fits trivially. The helper's description comment should go above the helper rather than splitting PaintTaskbar's own comment. A test should check several cases: a short title is drawn unchanged; a long one ends in "..." and its measured width stays within the title rectangle; a title whose cut point lands inside a surrogate pair keeps no lone high surrogate; and a very narrow width yields just the dots.